The find box benchmark's first keystroke sample also counts work left over from opening the settings window, such as its first paint, so the numbers overstate the cost of typing. I want each key's time to cover only that key, and to see each key's time as it runs.

Today FindKeys waits only until VisibleSettingsWindow returns a window. Then it goes straight into the loop, sending WM_CHAR for each letter of "hotkey 99" and forcing a redraw with RedrawWindow. The window has probably not painted yet and may still have queued work. The first RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN then does the initial paint of every frame inside the first key's sample. That hides what matters now: the find texts are built when the list is made, not on the first key, and a refilled view reuses its spare frames in order. So the first key should cost about as much as the rest.

My fix is to call Idle(window, 300s) once the window shows, which I expect waits until the window has settled. After that I force the first paint with the same RedrawWindow call, before any timing starts. I prefer this to dropping the first sample, because then every key, the first one included, is still measured. I also print each sample to stderr with its key, using %lc for the wchar_t, so a slow key shows up in the run's output and not only in the returned vector. The space in the string prints as a blank between quotes, which is fine. A check on the results should confirm that the first key's time is no longer far above the others.